The sticker test fixture inserts a company row with an explicit key. Tests that then add another company fail because the key generator still hands out a value that is already taken. Companies created after the fixture should get a fresh key, so tests can add them freely.

The StickerFixture constructor writes its company straight into Companies with a hand-built INSERT and passes the caller's companyId as the key. The database's key counter does not see that value, so the next ordinary insert into Companies is probably given a key that collides with the fixture's row. Any test that adds a second company then fails on a duplicate key, or on a mix-up with the wrong row, for reasons unrelated to what the test checks.

I will call core::continueKeysAfterExistingRows from core/Schema.h on context.db for the Companies table right after the insert and before the row is reopened. That moves the key sequence past the rows already there. The other choice is to let the fixture take a generated key, but callers choose companyId on purpose, so the explicit key stays. A test should build the fixture, insert a new company the normal way, and check that it gets a key different from companyId with both rows present.